When the host runs at a sample rate that has no shared tonewheel tables, the tone generator quietly keeps the loops from its previous rate. It then plays out of tune, or with no prepared loops at all. Any rate the organ can actually play at should work with correctly tuned wheels. Only rates it truly cannot play should keep the old state.

Right now `prepare` sets `sampleRate` unconditionally and swaps the loops only when `tonewheelTablesForRate` finds a match among the supported rates. With any other rate, the stored rate changes while the old loops stay in place, so every wheel is pitched wrong. I want the generator to build its own loops for a playable rate that has no shared table. It keeps one generated set as a member and regenerates only when its stored rate differs, so the cost of allocation is paid once. The loop-building code in `RateTables` is private to the tables' source file, so I'll pull it out into a reusable `GeneratedTonewheels` and let the shared table array use that type too.

A rate that fails `isPlayableSampleRate` should now leave both `sampleRate` and the loops untouched, and the header comment must warn the caller not to render at such a rate. At a low rate some wheels lie at or above Nyquist. Generation should leave those loops as zeros instead of writing aliased sines. Tests should cover three things: an unlisted playable rate produces loops carrying that rate, a second prepare at the same rate does not regenerate, and an unplayable rate keeps the previous rate and loops.